Applications that want both the distance image and the gray image of a frame have to call lumox_frame_get_distance and then lumox_frame_get_gray on the same raw data. On EPC cameras this decodes the frame twice, although the distance decode already works out the amplitudes that make up the gray image. It roughly doubles the conversion cost, and the camera's per-frame features, such as automatic integration time, see the frame twice. I want a single call, lumox_frame_get_distance_gray, that fills two separate buffers with exactly what the two existing calls would give. It should decode only once where the driver allows it.

Today each conversion goes through frame_get. It checks dst, info and dev and refuses a dst_len smaller than width × height. It marks the device busy and lets the driver decode 16-bit values into the upper half of dst, starting at dst + dst_len / 2. It then widens those values to floats in place, from the bottom up. frame_get_u16 receives dst_len and hands the driver 2 × dst_len bytes. That size is tied to a single image. A joint decode writes distances followed by gray values, which is 4 bytes per pixel, so frame_get_u16 needs to take a byte count for the staging area rather than a float count. The existing caller then passes 2 × dst_len explicitly.

For the new entry point I move the argument checks out of frame_get into a helper that returns a bool and logs what it refuses, and I run it on both buffers. I also refuse buffers that overlap. The joint path uses all of gray as scratch and copies into dist, so overlapping buffers would corrupt each other. Only the EPC driver gets the one-pass path, and I test for it by comparing drv->ops with g_lumox_driver_op_epc. Other drivers, and a device that is not open, fall back to two frame_get calls. That result only counts if both return the same pixel count, and anything else gives 0. I keep a BusyMark over the whole call. I still need to check that a nested BusyMark inside frame_get leaves the busy state correct when it unwinds.

In the EPC path I ask for a new target, 3, with 4 × dst_len bytes staged in the gray buffer. Since frame_get_u16 returns bytes / 2, a correct decode returns exactly 2 × pixels, and I treat any other value as a failure. The distances occupy the first 2 × pixels bytes. I copy them to the byte offset 2 × pixels inside dist and widen them there with the distance flag set. The gray values already sit at that same offset inside the gray buffer, so they widen in place with the flag cleared. For the bottom-up widening, float i ends at byte 4i + 4, and the first value not yet read begins at 2 × pixels + 2i + 2. That value is never overrun while i < pixels. Buffers larger than pixels are fine, because the copies and the widening stay inside the first 4 × pixels bytes.

On the driver side, decode_distance takes an optional gray pointer. After the minimum-amplitude filter, it copies the amplitudes there and maps the invalid marker to 0, so the result matches what decode_gray gives. If undistortion runs, the gray image gets undistorted as well, using scratch b. epc_frame_decode needs a matching mode. That mode needs a size check of dst_size / 4 against n, doubles the byte count it returns, and clears frame_valid on the same errors that the distance mode does. How target 3 maps onto that mode probably needs a look where the targets are translated.

The public header gets the declaration and a comment. The comment says the buffers must be separate, that both are used whole as scratch, and that the return value is the pixel count, with 0 meaning failure.

The test that matters is equality. It should use a full random frame that includes saturated and empty samples, with the filter chain enabled. It should produce the two conversions and the joint one under every combination of DRNU on or off, HDR on or off, and undistortion on or off. Both joint outputs must equal the separate ones bit for bit. I make the joint buffers a few floats longer than the frame, to exercise a dst_len larger than the pixel count, and compare only the first n values. Refusals, such as overlapping buffers or a short dst_len, should return 0 and leave the device not busy.